Local equalisation gets slow as the radius grows. For every output line, the filter rebuilds its window histogram by walking each column of the window down all of the window's rows. That work is repeated on the next line even though only one row has left the window and one has entered. Large radii on big images therefore take far longer than they should. I want the per-line cost to stop growing with the window height wherever memory allows, and the output to stay exactly the same. That includes wide images with very many levels, where the filter must still work.

Today LocalEqualize handles one line y at a time. It clears the running histogram and seeds it with columns 0 through a-1, each added by walking rows rowFirst to rowLast. It then slides along x. In the interior one combined walk subtracts the leaving column and adds the entering one, and near the edges addColumn is called with -1 or +1. Every column step costs a walk of the window's rows, so each line costs roughly width times rows. The same columns over almost the same rows are walked again on the next line. That repetition is the waste.

The fix that suits this shape is to keep one histogram per column, covering the window's rows, and carry it from line to line. Moving to line y then needs only one decrement per column for row y-a-1, when that row is not negative, and one increment for row y+a, when that row is not past height-1. These bounds match how rowFirst and rowLast clamp, so a column histogram always covers exactly rowFirst..rowLast. Sliding along x then adds or subtracts a whole column histogram of bins = b+1 entries instead of walking the rows. Per-line work then depends on width and levels, not on radius.

Memory limits this. The column histograms need width times bins words. With levels allowed up to kMaxLevels and lines up to kDibMaxSide, that can get large. I cap the columns at a fixed 6 MiB budget carved from the stage scratch. Past that budget I fall back to walking the column's rows, as the filter does now. I fold both paths into one moveColumn helper, with levelAt doing the plane lookup. The old fused interior walk then becomes two separate moves, one for the leaving column and one for the entering column. The edge cases come out the same way and the code stays simpler.

Carrying the column histograms across calls means the scratch has to remember which line they describe. I reserve the first word of the scratch for that line number and shift the level table up by one word. The column area goes after the selection row. The column histograms are rebuilt from scratch when firstLine is set or when the stored line is not y-1. So lines processed out of order, or a scratch reused by another caller, fall back to a full rebuild rather than an incremental update from the wrong state. Two things still need a look: whether each worker has its own scratch, and whether the scratch allocation elsewhere really grows by the 6 MiB the layout now assumes. The comment on kMaxLevels should also say the level bound now covers everything except the column area.

Some edge cases need care. When a is at least the height, every column covers the whole image on every line. The leaving and entering guards then skip both updates, which is correct. When a reaches past the width, the seeding loop is clamped by min(a-1, width-1), and the per-x checks never move a column that is missing. The clip limit still uses columns times rows for the current window, so that part stays untouched. One trade-off: with many levels and a small radius, adding bins-wide histograms can cost more than walking a few rows. The budget check only bounds memory, not that cost.

The existing test compares the sliding result against a window built fresh for every pixel. It should keep cases with a larger than width or height, and should cover consecutive lines so the carried state is exercised. I also add a case where width times bins goes over the budget, for example 40 columns with 60000 levels. That case pins down the fallback path and shows both paths give identical output.